The updater component still reaches into the application: it takes the App when building an updater, and it does its own HTTP and TLS through the local preview and TLS code. The goal is for the application to hand the updater its configuration, its running version and an HTTP client, so the updater stands on its own. This caller needs to follow that change.

In verificar, this file builds the updater with componente->criar_atualizador(app). The header now declares criar_atualizador() with no arguments, because the component gets its configuration entry, the current version and a Buscar client when it is constructed. It no longer reads them from App when the updater is made. So this call has to drop the app argument. verificar still takes app for its other work. I also swap the include of menu/menu.hpp for menu/textos.hpp. That is probably because only the text helpers are used here, and pulling in the whole menu header would keep a dependency I no longer need. I still need to check that nothing else from menu.hpp is used in this file.

Wherever the Componente is constructed from the application's configuration, the Json configuration, the version string and a Buscar that wraps the real HTTP client have to be passed in. That client must report any non-2xx status as an error text, because buscar in the updater no longer checks the status range itself; it only special-cases 204 for the manifest. A test should pin that a fake Buscar given to the component is the one verificar ends up using. It should also check that a failing client's error text comes back unchanged through verificar.